The translated text tables, such as the Polish one, can drift from the English list without anyone noticing. A text can go missing, be added or land out of order and still build. Such a mistake should stop the build and point to the file and position, not show the wrong string at run time.

Today kTextsPl is an extern array of TextPair that ends in a {nullptr, nullptr} sentinel. Its comment asks only that it follow the order of TextsEn.cpp. Nothing checks that, so a skipped or extra entry just shifts every translation after it. The array is also visible outside the file, and its length is known only by walking to the sentinel at run time.

I will make the pairs a constexpr array in an anonymous namespace and drop the sentinel. Two static_asserts then check it against TextsEn.h. The first compares std::size with kTextCount. The second asks FirstKeyOutOfOrder to return kTextCount, and the note points to the 0-based position where the English keys stop matching. Only a constinit Translations built by TranslationsOf stays exported. I keep the English key beside each text rather than using bare strings, because that makes the order check possible. Every other language file needs the same treatment. Readers that scan for the sentinel probably need a look too. A test should confirm that each language resolves its first and last texts.